The library unregistration step opens the library by its full path, so a folder on the way to it can be a link or get swapped before the open. It should instead reach the library from a trusted parent folder, one listed entry at a time. The library's handle must still refuse write sharing, so the checked file is the file that gets copied and run.

UnregisterLibraryOfTrustedOwner calls CreateFileW on the whole path with FILE_SHARE_READ and FILE_FLAG_OPEN_REPARSE_POINT. That flag covers only the last component; every folder above it is resolved by path. The handle-relative helpers in this header already walk a path entry by entry. OpenListedEntry checks the listed ID and volume and refuses links. OpenFolderBelow walks the folders. So the new version takes a trusted parent, opens the folders below it, and opens the library with OpenListedEntry. The catch is sharing. OpenInFolder, and therefore OpenListedEntry, always passes kShareAll, and the caller needs FILE_SHARE_READ only.

I am adding a trailing share parameter that defaults to kShareAll to both declarations. Existing callers such as the tree deletion keep their behaviour, and the library caller can pass FILE_SHARE_READ. In the implementation, OpenOrCreateInFolder takes the share value, CreateFolderIn keeps kShareAll, and OpenListedEntry passes the value through to OpenInFolder. I keep this as a parameter rather than a separate read-only-sharing function, because that would duplicate the listing and ID checks. A test should confirm that the library handle denies a concurrent write open and that default callers still allow full sharing.